The test that checks real numbers are read with a dot under a decimal-comma locale only tries de_DE.UTF-8. On machines without that locale it silently skips, so the guarantee goes unchecked. It should use the same fallbacks as the other comma-locale tests: other locale names, or the build's own locale copy. It should also always restore the previous locale.

Today RealsIgnoreACommaLocale saves the current locale string, tries only setlocale with "de_DE.UTF-8", and skips if that fails. It never checks that the decimal point actually became a comma. It restores the old locale by hand before the assertions. The numbers test has the same pattern with one extra name. The parser tests already have a better CommaLocale helper. That helper tries German and French spellings and falls back to LOCPATH pointed at KESTROVA_TEST_LOCPATH. It confirms localeconv reports ',' and restores everything in its destructor. I am moving that helper into a shared ktest/comma_locale.h header so all three test files use one implementation. I am not copying its logic into each file.

In this test I put the CommaLocale in an inner scope that covers only the reading. That way the locale is restored before ASSERT_TRUE and the EXPECT_EQ checks run, and an early assertion return can't leave a comma locale behind. GTEST_SKIP inside the scope still unwinds through the destructor. The test should pin down that "4.25" and "-0.5" come back exactly as 4.25 and -0.5.